When a window with an ID reopens at a place saved in ENV:, the saved size can be smaller than the window's contents allow, for example a stored size of 1×1. The window then still grows to the size its objects need, but it grows from the saved spot. Near the right or bottom edge of the screen, part of the window ends up off-screen. A window reopened from a kept place should always be fully on the screen, using the size it will really take, whatever size the file recorded.

Today `ShowWindowWidget` looks up a kept place with `FindWindowPlace`. When it finds one, it hands that rectangle to `FitToScreen` and sets the result as the widget's geometry. `FitToScreen` only knows the stored rectangle. If the stored size is tiny, a 1×1 place at 1599,1199 on a 1600×1200 screen already counts as fitting. The widget cannot actually be that small, because its layout has a minimum set by the root object. So Qt enlarges it afterwards, keeping the top-left corner, and the window spills past the far edges.

The cause is that the size is clamped after the fitting, not before. The fix is to turn the stored size into the size the window will really take before `FitToScreen` runs. `QLayout::closestAcceptableSize(data->widget, place.size())` does exactly that: it respects the widget's layout minimum and maximum. The fitted rectangle is then the real one, and the existing screen clamping works unchanged. I could instead adjust the geometry after Qt resizes, or teach `FitToScreen` about minimum sizes. The first leaves a window that flashes or lands in the wrong spot, and the second widens a helper that other code probably relies on for plain rectangles. Adjusting the size at the one call site keeps the rule local. It needs `QLayout` included in that file.

Edge cases the test has to cover:
- A place far beyond the screen, like 5000,5000, should end flush at the bottom-right.
- A place just inside the corner that only overflows once grown, like 1599,1199, should do the same.
- A place overflowing on one axis only, like 1500,20 with a 10×10 size, should end flush right but keep top 20.
- Negative coordinates should clamp to 0,0.
- A small place well inside the screen, like 100,200, should keep its spot and simply grow.

That last case guards against overcorrecting and moving windows that were fine.

For the test, I will write a `Muismall.windows` file into the private settings folder, one line per case, with IDs 1 to 5. I set the test screen to 1600×1200 and give each window a root rectangle with `MUIA_FixWidth` 300 and `MUIA_FixHeight` 200, so the minimum is known. After opening each window, I check that its width and height are at least the root size. Then I check that the left and top edges are where expected. For the far-edge cases, that is the screen size minus the window's actual width or height. A tolerance of 8 allows for the window frame. Finally I dispose of the app and reset the screen size to 0,0 so later tests are not affected.